Some cloud storage services treat file names as case-sensitive, so a user's listing can hold two files whose names differ only in case, such as "B.sav" and "b.sav". Our cloud file list treats such names as the same file. A list reply lets one overwrite the other, a lookup returns whichever comes first, and deleting "b.sav" can drop "B.sav" from the cached list instead. Each name should keep its own header, and a name given letter for letter should win over a case-folded match. A case-insensitive service should still see a reply in other case replace the old header. Separately, a list reply whose elements contain no valid entry should never permit sweeping away files we already know of.

Today every name comparison in the file list goes through FString equality, which ignores case. FindByDLName scans for the first header equal to the name ignoring case. Merge indexes the existing list in a TMap keyed by FString, so it is also case-blind. OnDeleteReply removes the first case-insensitive match, and KeepChanges removes every case-insensitive match. On a service where case counts, "OTHER" and "other" are two files, but we collapse them. A reply about one overwrites the other, and a delete of "b.sav" can remove "B.sav".

Making everything case-sensitive would be wrong. The existing test ReplacesIgnoringCase expects a reply naming "UNIQUE" to replace "Unique", which is what a case-folding service needs. So the rule I want is: an exact match wins, and failing that, the first match ignoring case. I'll put that in one place, a function returning the index, and make FindByDLName, Merge, the delete path and KeepChanges all use it. KeepChanges removes all matches rather than one, so it needs the same idea in its own form. If any header matches exactly, it removes only the exact matches. Otherwise it removes the case-insensitive ones.

Merge has to stay linear, so a scan per reply entry is out. I'll keep two indexes. One is exact, a std::unordered_map keyed on the raw string. The other is the existing case-insensitive TMap. Each records only a name's first position, the same one a scan would find. A lookup tries the exact index first and then the folded one. One subtle point: when a reply entry replaces a header under a different case, the new spelling must be indexed too. Otherwise a later entry spelled the same way would fall through to the folded lookup.

This also changes how the Merge test has to build its fixture. It currently builds the "before" list by merging two headers into an empty list. With the new rule, merging "OTHER" and then "other" into an empty list would have the second replace the first through the case-insensitive fallback. That means a list holding both can't be built through Merge. So each case will carry its own starting list, defaulting to "Unique" and "other", and the new case can start from "OTHER" and "other". A reply naming "other" must replace only the lowercase one, giving "OTHER=a=1|other=n=9".

For FindByDLName, the test should add a "unique" header after the existing "Unique" one. Looking up "unique" then returns the exact, second header. Looking up "UNIQUE" matches neither exactly and returns the first case-insensitive match, index 0. The user cloud test should list "B.sav" and "b.sav", delete "b.sav", and check that "B.sav" remains, compared case-sensitively.

On the read side, I'm adding a list case whose elements are a header missing its hash, one missing its unique filename, and a null. It should parse, yield no headers, and leave bMaySweep false. An array with no valid entry says nothing about what the service no longer holds, so the reply must not permit sweeping. The other cases default to true. The check runs only when the body parses, because a failed parse leaves the reply's sweep flag meaningless to compare.